Every time the window title is refreshed, the title string is first converted to UTF-8 with invalid sequences replaced, and only then compared with the title last shown. That conversion runs even when nothing has changed. The unchanged case should return early and cheaply, while titles in other encodings still appear with U+FFFD.

Today showTitle takes _window.shownTitle(), runs it through HXString::utf8ByReplacingInvalidSequences, and compares the result with _titleShown. Only after that does it decide whether to call SDL_SetWindowTitle and the X11 setTitle. showTitle is probably called on every update, so the scan and copy happen even when the title is the same as before. I want to compare the raw string first, hold it by const reference so it is not copied, and only convert when it differs.

That changes what _titleShown means. It has to store the raw shown title, not the converted one. Otherwise a name containing invalid bytes would never match the stored value and would be set again on every call. Two different raw names can convert to the same UTF-8 and cause an extra set call, which does no harm. A test should check that repeated calls with an unchanged title, including one with invalid bytes, set the title only once, and that the text passed to SDL and X11 still has U+FFFD where the bytes are not UTF-8.